The hive storage interface mixes naming styles. Most members and parameters use snake_case (`read_only`, `next_id_`), but a few still use camelCase: the `keyClass` field of `KeyRecord`, the `keyClass` parameter of `AddSubkey`, and the `afterFold` and `afterSeq` cursor parameters of `NextSubkey` and `NextValue`. Bring these names in line with the snake_case convention across the interface and every implementation, so the code reads consistently. Behaviour must stay exactly as it is.

In the `HiveStore` interface, `KeyRecord` carries a `keyClass` string. `AddSubkey` takes a `keyClass` view. `NextSubkey` takes a nullable `afterFold` pointer that means "first subkey whose fold is greater than this, or the first of all when null". `NextValue` takes an `afterSeq` sequence number. The doc comments above those methods quote the parameter names in backticks, so they have to be renamed with the parameters or they will point at names that no longer exist. This is a pure rename: no semantics, bounds or null handling change.

The struct field is the part that breaks callers. Renaming `keyClass` to `key_class` means every reader and writer of that field has to follow. The SQLite reader assigns it from column 3, the memory hive builds a `KeyRecord` with aggregate initialisation, and there are probably other users elsewhere, such as the registry layer that returns class strings. I still need to search the project for remaining `keyClass` uses. Parameter renames in the overrides in `CachingHive`, `MemoryHive` and `SqliteHive`, and in `HiveCache`, are not strictly required to compile, but leaving them would defeat the point. I am also folding in nearby stragglers in the same style: the `machineDb`/`userDb` parameters of `OpenHiveRegistry`, the `machineReadOnly` option, and `why` becoming `error` in `Prepare`. No new test is needed; the existing enumeration and subkey-class tests should pass unchanged once they use the new field name.